The shared vocabulary that every control backend uses (control errors, the operation codes, status and outcome results, and the error-report title and text) lives in a "platform" directory and namespace. That directory also holds the Win32 and Qt backends themselves. So the portable description of the window is mixed up with code that is tied to one toolkit. The error types should sit with the rest of the window description, and each backend should stand on its own next to it. Nothing users see should change: same messages, same limits, same behaviour.

Right now the Win32 controls file includes its own header and the text helpers from under "platform/win32/". Every result it produces is spelled in the platform namespace: platform::Status, platform::Outcome, platform::Done, platform::ControlError and platform::Operation. The local failure helper builds a platform::ControlError from an operation and the control's name. reportError falls back to a message box filled from platform::errorReportText and platform::errorReportTitle. The Qt controls file mirrors this exactly. So "platform" does two jobs. It is the home of the toolkit-neutral error model, and it is also the folder the toolkit-specific backends hang under.

That is the cause of the muddle. The layout and tab-order code already talks about window::layout() and window::ControlClass. The error model describes what can go wrong with a named control in that same window, so it belongs in the window namespace. I'll move the error types there, next to a controlerror header under "window/". The win32 and qt folders become siblings of it. Then nothing needs the word "platform" at all.

I considered keeping the old spelling alive with a namespace alias, or leaving the types in platform and only moving the folders. Both leave two names for one thing, and the next reader has to work out which is canonical. The code has only a handful of users: the two control backends, the Win32 entry point, and the tab navigation. A clean rename across them is cheap and leaves nothing stale behind.

In this file the work is mechanical. The two includes lose their "platform/" prefix. Every platform:: qualifier becomes window::, in return types, in the failure helper, in the reportError parameter, and in the two report-text calls. I'm deliberately keeping each function's logic untouched. addItem still refuses once LB_GETCOUNT reaches the int16_t maximum, and still treats LB_ERR and LB_ERRSPACE from LB_ADDSTRING as failure. listIndex still passes LB_GETCURSEL straight through, so "nothing selected" comes back as -1. list still rejects a negative index, checks LB_GETTEXTLEN and LB_GETTEXT for LB_ERR, and trims the buffer to the copied length. value still compares against BST_CHECKED. reportError still prefers an installed reporter over the message box.

Other places have to move in step. The Win32 controls header must declare the same window:: signatures. The Qt controls file gets the identical rename. The Win32 entry point should include "window/controlerror.h" and use window::errorReportTitle in its exception dialog. Tab navigation changes its includes too, and I'm taking the chance to give the layout element type a clearer name there. The build's include directories probably need adjusting so that "win32/…", "qt/…" and "window/…" resolve from the new roots. I still need to check that no other file keeps a "platform/" include or a platform:: qualifier. A leftover would fail to compile rather than misbehave, which at least makes it easy to find.

Since behaviour shouldn't move, the tests should pin down exactly that. Any tests around control errors should compile against the window namespace and still produce the same report title and text for each operation. Backend tests should confirm the edges are unchanged. Adding to a full list is refused with an AddItem error naming the list. An empty selection reads back as -1. A negative or out-of-range index gives a ListGet error. An unknown control name gives the matching error for each operation. Building both backends from the new layout is itself the main check that the move is complete.